The seeded document types carry no electronic-invoice kind. Invoices, accompanying invoices and credit notes made from this data are not marked as electronic invoices. The seed should give each invoice-like type its kind and leave transport documents, receipts and quotes without one.

Today the loop over `types` gives each `tipo_doc` row an `Id`, a `Descrizione` and a `Default` flag, with `Default` true only at index 1. Document types can now carry a `Tipo_fe` kind. The type form shows it in the list and on the edit page, and an empty value means "not an invoice". The seed sets no kind at all, so every seeded type reads as "not an invoice". Anything that builds electronic invoices from this data would then find nothing to send.

I keep the positional loop and choose the code from the index. Indices 0 and 1 (FATTURA, FATTURA ACCOMPAGNATORIA) get "TD01", index 3 (NOTA DI CREDITO) gets "TD04", and the rest get an empty string. Matching on the description text would be sturdier, but the list sits right above the loop, so index and name cannot drift apart unnoticed. I use "" rather than a null value because the form stores "" when a type is no invoice, and the seed should match that. A check should confirm that the seeded types list their codes under "Fatt. elettr." and that only those three carry one.